The editor's record tests are split across more data-driven slots than they need to be. Field checks and typed series are separate tables even though both feed text into one box and compare one joined string. The loaded-date case has its own slot and fixture, although it asks the same question as the line-break rows: what does the first save write to the log, and does it count as an edit? Please fold these into fewer tables with the same coverage. The date rows should also pin down how many fields the first save writes.

Today the file has four slots that overlap. `fieldChecks` runs `RecordChecks::check` and compares "text|message". `typedSeries` runs `TypedSeries::read` and compares "series|first|second". Both tables use `Typed` rows and a single piped string, so they differ only in which reader is called. `loadedDate` writes a stored `dive_date` (NULL, "someday", or a real date) and loads it. It checks the shown text and the caption with slashes, then `datePending()`, and then that `SaveRecord` writes the ISO date. `lineBreaksStoredAsCrLf` has the same overall flow with `Stored` rows (control, before, typed, after): store a value, load, maybe type, save, and compare `fieldsWritten` and the column.

I plan to merge each pair rather than leave them apart. For the checks, I'll call the joined slot `typed`. It dispatches on `row.what`: "depth" and "temp" go to `TypedSeries::read`, and everything else goes to `RecordChecks::check`. Those two names never clash with a control name such as "txtMaxDepth", so the branch is unambiguous. The `ok == message.isEmpty()` assertion has to stay on the check branch only, because a series has no message. The column comment will describe both expected shapes.

For the stored values, `loadedDate` becomes three `Stored` rows with control "dtpDate" and no typed text. "Null date" and "unreadable date" expect today's ISO date, and "a date" expects "2024-07-16". `today` is computed in the data function, as it was before. The slot maps "dtpDate" to the `dive_date` column, next to the existing comment and location mapping. It uses the fixture that zeroes `entry_type`, `weather` and the other code columns. Those columns probably have to start as zero so that a save counts only the field under test. The date rows now run under that fixture, and I need to confirm that loading the zeroed columns doesn't disturb the date.

For date rows only, before any typing, the test checks the shown text and the caption together as a pair: slashes in place of dashes, and the caption with " - " appended. It then checks `datePending()`. The old test compared `stored != saved` as QVariant against QString. I'll replace that with one `unchanged` flag: `before` is valid and `after` equals `before.toString()`. That same flag already decides whether `fieldsWritten` is 0 or 1. For NULL, `before` is invalid, so the date is pending and one field is written. For "someday", the text differs from today, so again it is pending and one field is written. For a readable date, it is neither pending nor written. A readable date that happens to equal today's would also count as unchanged, which is correct.

The merge gives the date rows one stronger check than before: the first save must report exactly one written field for the Null and unreadable dates, not just succeed and leave the right value. That is the claim in the comment, "counted as an edit that the first save writes", now actually pinned down. The line-break rows keep their behaviour. They still type through `setText` when `typed` is valid, and they still expect 0 writes when the stored form already matches.

Nothing outside this file has to change for the test logic. The `Typed` and `Stored` row types already carry everything needed. I'll also tighten the `failedSave` comment wording while I'm here.